Opening the settings editor can hang before its window appears. Building it stores defaults for missing entries, and that write may wait for another program's lock on the settings file. The editor should appear first, with a busy cursor, while that wait happens.

Today ShowSettingsEditor constructs SettingsEditorDialog and calls exec(). Constructing the dialog reads its entries, and each read of a missing entry writes its default straight away. If another program holds the file's lock, the user waits with no window on screen. The start of the main window had the same problem. There, a DrawnAndBusy helper waits until the window is exposed, for at most two seconds, sets a wait cursor and repaints. I want to move that helper into its own shared header so the editor can use it too.

My plan is to open a SettingsWriteBatch before the dialog is built, so all the default writes are gathered into one write. Then I show the window and end the batch inside a DrawnAndBusy scope. The batch must start before the dialog and end while the dialog still lives, so plain nested scopes do not fit. Holding the batch in an optional and resetting it does.

DrawnAndBusy pumps events, so the user may close the window during the wait. For that reason I only call exec() if the window is still visible. If the write fails, the batch's own fallback to memory handles it.

A test should hold the file's lock from another process. It should check that the editor is drawn with a wait cursor before the write finishes, that the cursor comes back afterwards, and that closing the window during the wait ends the call cleanly.